Message boxes carry line breaks written as carriage returns, a habit from the old screens, and a box here does not show them as breaks. The opening-balance warning and other two-line messages run together. Every box should break lines the same way, and the tests should expect a plain newline.

The opening-balance dialog test expects the warning text with a carriage return between "Εισάγετε το ποσό…ημερομηνία" and "Το ποσό έχει περισσότερα από ένα δεκαδικά κόμματα." The old screens broke lines that way, but a carriage return does not display as a break in the boxes here. Rather than hunt down every literal across the screens, I'm normalising in msg::ask. It copies the given box, turns "\r\n" into "\n", then turns any lone '\r' into '\n', and only after that reaches the presenter or the qWarning fallback. The pair has to be handled first, or it would become two breaks.

Because the recording presenter sees the normalised text, this dialog's test now expects "\n", as do the cash-book and startup tests. Other tests that still expect '\r' will probably need the same look. The test should pin down that the recorded text holds a newline where the source had a carriage return.